Every network trace line is meant to start with the frame number, but today each caller of NetTraceEvent has to format that number itself. The callers take it from different places, such as g_Net->frames with a null check, s.frames or CurrentFrame(). Trace lines should get their frame prefix automatically and consistently, so callers pass only the event text and traces stay comparable across machines.

Right now NetTraceEvent just vfprintf's whatever it gets, so every call site begins its format with "%d " and supplies a frame. Seven of them use g_Net != nullptr ? g_Net->frames : 0. Some session code uses s.frames, and the shot and hit code uses CurrentFrame(). That is a lot of repeated, error-prone boilerplate. I want NetTraceEvent to prefix the frame itself from g_Net->frames, and 0 when g_Net is null. Then every call site drops its leading "%d " and the frame argument. I assume CurrentFrame() and s.frames count the same thing as g_Net->frames, but that still needs a look, because the shot and hit lines could shift.

NetTraceLogLine doesn't fit this. It stamps lines with s_TraceFrame, not the net frame, so it can't just call the new NetTraceEvent. I'll add a file-local TraceLine that takes an explicit frame and a va_list, with a variadic TraceLineAt wrapper for the log line. I'll give that wrapper a printf format attribute so bad arguments are caught at compile time. A test should check that each line has exactly one leading frame number, that there are no doubled numbers left from unconverted callers, that log lines still carry s_TraceFrame, and that a null g_Net writes 0.